Stored profiles that the colour panel's profile menu offers can only be picked inside our own dialog. Other dialogs, such as GTK's Color tab, and lp -o show only the PPD's choices, so they cannot reach those profiles. The queue tools need a way to learn which stored profiles each menu offers, so the profiles can become PPD choices that any dialog can pick.

Today the header only lets a caller choose a profile by key and value, through ChooseProfile. Nothing lists what the colour panels' profile menus actually hold. To turn stored profiles into PPD choices, the refresh path needs each item's title, its ProfileFileName and its ProfileLocation, which is 4 for disk and 5 for card. I'll add a ProfileItems(session) query that walks the PPD options in PPD order and, for each, the matching popup in every colour panel, reading each item's represented dictionary.

The kind test that ChooseProfileInPanel does inline gets pulled out into IsColourPanel, so both functions use the same check. Both colour builds may be loaded, so one profile can appear twice. I'll de-duplicate on option, fileName and location and keep the first title seen. Items that have no dictionary, file or location, such as plain menu entries, get skipped. If there is no PPD, the result is empty. A test should check the order and that duplicates collapse to one entry.